The shared utility types (byte buffers, Result, Error, fail, base64 and hex helpers) still sit in the `core` namespace, and their header lives under `core/base/`. That nesting is misleading, because these pieces are meant to be a standalone foundation layer that the rest of the project builds on. I want them to be reachable as `base::...` with headers under `base/`, and every user across the codebase updated to match, including the QUIC connection and endpoint internals. Nothing should change in behaviour. It is a naming and layout cleanup so the dependency structure reads correctly.

In this QUIC internals header, `StreamState`, `ConnImpl` and `EndpointImpl` refer to the foundation types by their old namespace. The send and receive queues (`chunks`, `rchunks`), the datagram queues (`dgram_out`, `dgram_in`), the buffered Initial datagrams and `Pending::bytes` are all declared as deques, vectors or fields of `core::Bytes`. The init and session-setup methods (`init_client_locked`, `init_server_locked`, `setup_session_locked`) return `core::Result<void>`. Once the utilities are reachable as `base::Bytes` and `base::Result`, which is how the public QUIC header is being updated to include `base/result.h`, these spellings have to follow. Otherwise the header and its implementation file disagree on signatures, or stop compiling once the old name is gone.

The fix is a mechanical rename of the qualifier, with nothing else touched. I could leave a `namespace core = base;` alias or add using-declarations to shrink the edit, but that keeps the old name alive and hides the layering the move is meant to expose. So I update each occurrence directly. The member layout, offsets bookkeeping (`chunks_base`, `acked`, `sent`, `written`, `rpos`, `rbuffered`) and the lock discipline implied by the `_locked` suffixes all stay exactly as they are, because only the type names change.

Other places have to move in the same step. The out-of-line definitions of `setup_session_locked`, `init_client_locked` and `init_server_locked` need matching return types. Their `core::fail(net_error(...))` calls become `base::fail`. The public `Endpoint`, `Connecting` and `Incoming` declarations switch to `base::Result`, and the CLI and client helpers (`read_file`, `decode_base64`, `parse_key_hex`) switch too. I still need to check how `net_error` is declared and what it returns, because it feeds `fail` and probably names the error type. I also need to check whether this header includes the old `core/base/...` path itself or gets the types transitively, and adjust that include if needed. A project-wide search for leftover `core::` qualifiers and `core/base` includes, build files included, is the way to catch stragglers.

No runtime behaviour changes, so there is nothing new to assert. The useful check is that the whole tree builds with the old namespace fully gone, so no alias is quietly keeping it alive, and that the existing QUIC stream, datagram and handshake tests pass unchanged. That confirms the buffers and error paths behave as before.